Decoding a GIF frame into screen bitmaps is slower than it should be. Bitmaps are zero-filled and then overwritten, and each pixel is masked and looked up one at a time. Failures also only come back as a bare false, so callers cannot tell "too many pixels" from "out of memory". Decoding should be faster, and the decode call should report why it failed, using the same reason values that the header readers report.

At present decodeScreenImage returns a bool, and decodeResult is a uint16_t code. The animation caller checks the pixel budget itself and maps every failure to kNoMemory. I am changing the function to return a Reason and to take maxPixels with no default, so the budget check moves inside the decoder and the real cause reaches the caller. decodeResult also becomes a Reason, defaulting to Reason::None. The header readers return Reason too, so errors stay consistent across the code. The caller in prepareAnimation then only needs to forward the failure, and it can subtract frame.header.pixels() from the budget.

For speed, PixmoBitmap::pixels becomes a unique_ptr<uint32_t[]>, so no zero fill is paid for rows that are about to be written. The catch is that the pixels are then uninitialised. ScreenRowSink therefore needs a clearRow that blacks out rows the data never reached and makes them opaque in the mask. Every use of .data() on pixels elsewhere, such as drawFrame, has to change to .get(). I will also build the colour table for all 256 indices with the bit mask applied in advance, which lets putRow read eight indices with loadLe64 and drop the per-pixel mask.

Tests should pin down four things. Truncated streams must leave black, opaque rows. Index values above the image's bit depth must map the way they did before. Widths that are not a multiple of eight must come out right. An oversized image must return a reason that is not None.